The editor is slow to show its window at start-up. Before the first paint it decodes every embedded resource, including the extender's background, which is only needed once the extender is shown. It also reads the embedded typefaces on the main thread, and the window is not built until the slowest decode is done. The window should appear sooner, while looking exactly the same as it does now. Start-up time is what users notice first, and most of the waiting is work that could overlap or be put off.

At present, `initialise` starts one `std::thread` for every entry in `BinaryData::namedResourceList` and passes each one to `juce::ImageCache::getFromMemory`. It then builds `EditorLookAndFeel` on the main thread, fills the pitch names, creates the `VtrPlus` singleton, joins every decoder, and only then builds `MainWindow`. So the window waits on the slowest picture, which is probably a background. It also pays for `bgex_png`, which only the extender view draws. The typefaces are read inside the look-and-feel's constructor, on the thread that is also waiting on the window system.

I want each piece of work to start as early as possible and to be waited on only where it is needed. I will split the pictures into two groups. The layout rests on the logo and the two product pictures, and the window cannot be built without them. The controller background is needed only by the first paint. I also want the typefaces read on a thread of their own and handed to a new `EditorLookAndFeel` constructor. While all of that runs, I call `juce::Desktop::getInstance()` explicitly, so that connecting to the window system overlaps the decoding instead of happening later inside window creation. I use `std::async` with `std::launch::async` rather than raw threads. The returned futures carry exceptions back, their destructors block anyway, and `typefaces.get()` gives me the value directly. One thread per group is enough: the groups are what I wait on, and extra threads would only compete with each other.

The order of the waits matters. The layout pictures must be in the cache before `MainWindow` is built, because `ContentComponent`'s constructor takes them from the cache. The background is waited on after the window is built but before `initialise` returns. The first paint comes from the message loop, so the decode has until then, and paint never has to decode it a second time on the message thread. `ContentComponent` therefore has to stop loading `bgImage` and `bgexImage` in its constructor and take them in `paintLogos` only when they are empty. The extender's background gets decoded on the first paint that shows the extender. `loadTypefaces` must be safe off the message thread, which I still need to confirm for typeface creation from memory.

The panel must still look the same to the pixel. The look-and-feel work that skips invisible drawing is covered by a test comparing against `LookAndFeel_V4`. That test should check transparent and faintly filled buttons, and label frames with transparent and opaque outlines.